With a very large full group list, the newsgroup manager is slow and uses too much memory. It builds everything up front, and removing repeated names makes a second full copy of the list. A large list should open quickly and expand a folder's groups only when the user opens it. Repeated names should still collapse to their first spelling.

Today `TGroupNames::DropRepeated` rebuilds the whole name text and the start offsets into fresh containers, then swaps them in. For a big `.bl` list that briefly doubles the memory. I can compact in place instead. Each kept name moves to where the previous kept names end, and that point is never past its own start, so a `memmove` forward through the buffer is enough. After the loop I resize `FText` and `FStarts`. An empty list needs no early return, because the loop simply ends with both resized to zero. Comparing against the last kept name, not the previous raw one, keeps the first spelling of each case-insensitive run.

The tree keeps the groups' state itself, so the view can make a folder's nodes only when it is first expanded. I'm updating the header comment to say so, and the `TEntry::Depth` comment so it names the `kGroupEntry` and `kRootEntry` markers. The view code that builds nodes lazily still needs a look. A test should check that repeats in mixed case leave the first spelling, that `Find` still locates names afterwards, and that a second call changes nothing.